The installer maintenance modes (begin, assert-owner and end) are declared on the command line but still fail as not available in this build. Installers need them to take, check and release the maintenance lease and to get a status line back.

The modes header declares the three installer entry points and `mode_not_available`, which builds the failure for a mode this build does not yet provide. The installer modes probably still end up there. I am implementing them next to the other maintenance modes. Begin and assert-owner parse their owner PID (and begin its timeout), and each one calls `installer_begin`, `installer_assert_owner` or `installer_end` with the build's lock location and, on success, writes one encoded status line to standard output. Once nothing else calls `mode_not_available`, I drop its declaration. I still need to check for remaining callers and remove its definition. Re-wrapping the `run_maintenance_hold_mode` declaration is formatting only.

Tests should cover these points. A successful begin, assert-owner and end each print exactly one status line. A non-positive or non-numeric owner PID fails with "Installer owner PID must be a positive integer." A timeout that is not an unsigned integer fails with the matching protocol error before any lease is touched.